The editor test that checks which part of the preset browser's description follows the mouse pointer does not test the real browser. It builds its own pack and preset lists with default rows, separate from the browser's lists, and it counts calls through a recording hook on the browser. It should instead put real rows in the browser's own pack and preset lists. It should then check what the user sees: pointing anywhere except at a preset row, or at nothing, shows the current preset's pack in the description.

At present the test creates two separate MultiSelectComponent lists, packs and presets, with default MultiSelectChild rows, and adds them to the browser. For each case it clears browser.recalls, calls editor->refreshBrowserDescription with the component under the pointer, and compares the recorded sequence of flags. A packs row expects two entries, one for its list and one for the browser above it. The packs list, the browser and the bottom strip each expect one entry. A presets row and nothing expect none. This pins down how often and in what order a recall happens, not what it shows. It also never touches the browser's real packsList and presetsList.

I want the rows built the way the browser builds them. Each row gets its parent list, the editor's sourceInfo, a name and a pack: "Somepack" in packsList, and "Other" from "Otherpack" in presetsList. I then set lastPresetPackNName to "Somepack/Some preset." plus the model's presetExtension, so a recall has a known record to show. Each case becomes a single boolean: after the refresh, does description.packText equal "Somepack"? Checking the visible result instead of counting recalls means a second recall no longer matters. Whether the recording hook is still needed elsewhere is something I still need to check.

Before each case I clear packText so that an earlier case cannot make a later one pass. The preset row's pack is deliberately "Otherpack". If hovering it wrongly fell back to the recall, or showed its own record, the check would tell the difference. The expected results stay the same as before: the presets row and nothing give false, and the packs row, packs list, browser and glide knob give true. The later check, that without a browser nothing is looked for, stays as it is.